The player's database holds each tune's rating, play and skip counts, last-played date and date-added date, but none of this is kept when the library is read. It is wanted in the JSON listing and in the tags of freshly imported copies, so users keep their listening history.

Today the per-item class (the one that includes stored_picture.h) carries copy state, the taged flag, media IDs and an artwork ID, but nothing about how the tune was used. The reader has nowhere to put the statistics, so the JSON output and the import runner cannot see them. I will give the item a TuneStatistics member with a const getter and a setter. The reader fills it while building the item, before the item is shared between threads. Because of that, a plain member is enough. It does not need to be atomic like taged. A short comment will record that assumption.

The meaning of fields (optional counts, and dates where 0 means no date) belongs in TuneStatistics, not here. The reader, the JSON writer and the import runner change with this. Tests should check that fields beyond a short track header come out empty. They should also check that tags are written only into new copies, and only when asked.